When the XML parser is given a file path, it reads the whole file into memory before any check runs, whatever the file is. A huge file, including a sparse one, gets read in full, which costs time and memory. A FIFO with no writer blocks the open indefinitely, and a device or other non-regular file is read as if it were a document. The parser should read only regular files, should refuse quickly and with a clear reason any file larger than the largest document the program accepts, and should never hang on a path that is not a regular file.

Today SysUtils::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reserves room for the full st_size when fstat reports a regular file with a positive size, then reads 4096-byte blocks until end of file. It has no bound at all, so a sparse 1 GiB file is reserved and read completely. Because the open blocks, a FIFO stalls the caller until a writer appears. The XML file path in QVNSaxParser::startParser calls it directly, so the document size check only happens after all of that work is done.

I don't want to change ReadWholeFile's contract, since other callers probably depend on it reading everything. Instead I'll pull the read loop out into a local helper that takes an upper bound. That helper caps the reserve at the bound, stops with EFBIG once the buffer exceeds the bound, closes the fd, and on any error clears the buffer and shrinks it to fit, so that a refused read does not leave a large allocation behind. ReadWholeFile then becomes an open followed by the helper with SIZE_MAX, which behaves the same as before.

The new ReadRegularFile opens with O_NONBLOCK so that a FIFO without a writer returns at once, and with O_NOCTTY so that opening a terminal does not take it over as the controlling terminal. It checks fstat: a failure returns its errno, anything that is not S_ISREG returns EINVAL, and a negative size or a size above the bound returns EFBIG. Each of those paths closes the fd. The file can still grow between fstat and the read, so the read loop's own bound still matters, and at most one block past the bound is ever read. A file of exactly the bound is accepted, because the condition is "greater than". O_NONBLOCK on a regular file should not change how read behaves. The parser passes XML_MAX_DOCUMENT_BYTES, logs XML_FILE_SIZE_REFUSED when the result is EFBIG, and logs the errno otherwise. I also need to update the header comment.

The tests should cover a file exactly at the bound (it reads), an empty file, a file one byte over the bound, and a 1 GiB sparse file, which must fail fast with EFBIG. They should also cover a FIFO and a directory, which give EINVAL, and a missing path, which gives ENOENT. Every case must finish well under a second, and each refused one must leave out empty, even when it started with content. For the FIFO case, a helper thread opens it for writing after a delay, so that if the code still blocks, the test fails on time instead of hanging forever.